Running an entry's command line, or the cluster command from Execute, freezes the main window until the command finishes. A command that fails or cannot start leaves no trace, which also hides over-long cluster lines with many hosts. Commands should start without blocking the window, run with the user's own environment, report failures, and an empty line should run nothing.

Today run_command_line passes the record's line to run_shell_command, which calls std::system. That waits for the child, so the GTK main loop stalls for as long as the command runs, and the status is thrown away. on_execute calls expand_cluster_command, which both expands the cluster template and runs the result the same way. An empty line still goes to the shell. Because the two jobs are tied together, the UI cannot decide how a command is started or how an error is shown.

I split expansion from running. expand_cluster_command only returns the expanded string. Both UI paths go through one starter in ui/command_runner.h that does not wait and takes a callback for errors. For now report_on_stderr prints the message with g_printerr. A proper dialog can come later. The starter should skip an empty line instead of calling the shell.

A long host list can break the kernel's limits: one argument over max_argument_bytes, or the arguments, environment and pointers together over ARG_MAX. I want fits_one_argument in core so the starter can probably check it first and report a clear reason instead of a bare exec failure. Its arithmetic needs the real child environment. load_settings sets GSETTINGS_BACKEND, so the startup code must call remember_startup_environment before load_settings. That also gives commands the user's environment.

Tests should pin the limits exactly. A line of max_argument_bytes minus one bytes passes, and one of exactly that size fails. Totals at arg_max pass, and one byte over fails, with a given environment. expand_cluster_command should return the expanded line and start nothing.